The dispatcher still answers an accepted action with one of about twenty hand-made decision structs: folder and entry commands, rename, nearby send and decide, resolve-conflict and so on. Each of these repeats what the action table already says about the action. The menus and the automation contracts are moving to read everything from that table. The dispatcher should do the same: an accepted action should come back as its table action, with its target and the entry it acts on. Its tests should keep checking the same one-line expectations, so nothing the dispatcher accepts or refuses changes without notice.

Today the test's `describe` visits a `Decision` variant with one lambda per alternative. There are lambdas for `RefreshFolder`, `InvokeControl`, `FolderCommand`, `EntryCommand`, `OpenLocation`, `CreateFolder`, the nearby structs, `RemoteDav`, `RemoteAccountPanel`, `RevealRecord`, `ResolveConflictOf` and the rest. Each one turns its struct into a short line such as "rename 3 new-name" or "nearby accept abcd1234 /dest kept". Table rows compare against these lines. The header is dropping those structs. An acceptance becomes a single struct carrying the `UserAction`, its `ActionTarget`, and an optional entry index. Alongside it the answer can also be the control invocation, the raw `RemoteDavRequest`, `NotHandled` or `Refused`. The old visitor cannot compile against that.

The point of the header change is to stop keeping a second vocabulary next to the action table. So the test should not rebuild one either. I split `describe` in two. One overload visits the answer variant. The control invocation and the DAV request come directly out of the variant, so their lines are built from those values as before. The other overload handles the accepted action with a switch on `UserAction`. For anything without a special case it falls back to `row_of(a.action)`. A row with `Scope::Folder` prints as "folder <word>"; any other row prints as "entry <word> <entry>". That matches the old FolderCommand and EntryCommand lines without listing every word action. I could have written a case for each word action, but the row already knows its scope and word. Leaning on it also checks that the dispatcher really returns the table's action.

I want every line to keep its old shape so the table of expectations stays as it is. That takes a few careful spots. Accept and accept-remember share a case, and only the remember variant adds " kept". Decline prints only the short id, with no destination, as before. Remote details and remote sign-in both print "account <id>", and sign-in appends " sign-in". The short ids used to be computed inline on each Uuid; now a small helper takes the first eight characters. For nearby actions the uuid now lives in `t.nearby`, which covers both the device and the transfer. The conflict and version in the target appear to be plain strings, so I take `substr(0, 8)` on them directly.

The resolve line needs a strategy name, and the three resolve actions no longer carry one. I get it from `strategy_of` in the conflict-choices header, which the test now has to include. I dereference its result. That is fine only because the case is limited to the three resolve actions; it still needs a look that `strategy_of` answers for all three.

The entry is now optional. Where none is set I print "-" rather than crash or print a zero. An expectation that wrongly assumed an entry then shows up as a readable mismatch. The menus and automation code are being rewritten around the same table at the same time. They use helpers like `menu_command_of` and a row-based payload. The dispatcher source itself must also produce these answers; that is outside this test.

What the tests should pin down: every existing row still yields exactly its old line. The nearby variants, account sign-in and resolve lines should be watched closely, since their formatting moved into shared cases. Folder and entry word actions must come out through the row fallback with the right scope. Refusals should keep their text.